Saving a file fails today when the folder it lives in cannot be written, even though the file itself can be. This happens, for example, with a user's own file in a folder owned by someone else. Saving there should still work, by overwriting the file in place. A failed or cancelled save must still leave the old file untouched where possible. When the old content is lost because an overwrite fails part way, the error must say so. Separately, a file without write permission should be refused with a clear "read-only" error rather than silently replaced. The superuser should be refused too when nobody at all has write permission on the file.

Right now the save stream always creates a hidden temporary file beside the target and renames it over the target in Commit. When that temporary cannot be made, construction raises EFCreateError. So a writable file in a folder the user cannot write can never be saved. A read-only file in a writable folder does get replaced, because a rename ignores the file's own permissions.

I want construction to decide on a placement first: the resolved target, the temporary name, and whether the write happens in place. If the target is read-only, meaning the user has no write permission or the mode grants write to nobody, I refuse it outright, and that covers root too. Otherwise I try beside the file. If that fails but the target is an existing regular file the user may write, I put the temporary in the system's temporary folder and mark it InPlace. The private constructor then takes that Placement struct instead of two strings. In that case Commit cannot rename across filesystems, so it copies the temporary over the target's contents in place. Before the file is cut, failures should raise EFCreateError with the old file kept. Once the content has been cut, a failure should raise EWriteError that says the old content is lost. The temporary is deleted either way, and the header comments need to describe all of this.

The tests should pin down several things. A 0444 file is refused with the read-only message, and its content, mode and folder listing stay unchanged. A second test runs as nobody in a root folder that nobody may write. There InPlace is true, a stream thrown away before Commit leaves "old", the new content appears only after Commit, the temporary is gone afterwards, the inode stays the same, and a fresh file in that folder still cannot be created.